A wait-all on a semaphore does not handle a unit released late in machine time, that is, after the wait's time-out. If the semaphore already holds an in-time unit and a thread releases one more late, the machine cannot tell the two units apart. A later wait-all can then be satisfied by the late unit when it should time out. One in-time unit should satisfy exactly one wait-all, and the late unit should stay on the semaphore. The disabled semaphore case in the late-signal waiters test should pass. NtReleaseSemaphore should follow the same rules as KeReleaseSemaphore.

Today WaitTestLocked tracks late signals for a wait-all per thread in LateKeys, with one bit per wait key. When a signal reaches an object after the wait's deadline has settled, the wait is checked against that key. The wait-all only completes when every key is clear of the late bit and SignaledFor its object. There is one exception: if the object was signalled already, the comment says a late signal on top adds nothing the wait needed, so it stays in time. For events and mutants a single bit is enough, because the object is either signalled or not. A semaphore is different because it carries a count. Its SignalState is just a number, so the bit cannot say that one of two units is late. A second wait-all on the same semaphore then sees the count above zero and takes the late unit. That is the behaviour the disabled test names, where the second and third waiters still take it.

The cause is that lateness is tracked per object, while a semaphore's lateness has to be tracked per unit. I want a count kept per waiting thread and per wait key: how many units of that semaphore came after this wait's time-out. I will keep these in a small vector of thread, key and units. Entries are few, the lock already serialises access, and the vector is never destroyed, like the other maps. When WaitTestLocked sees a late release on a semaphore for a wait-all, it adds the release's units to that entry and skips the bit logic. For that it needs to know how many units the signal added, so it gets a units parameter that defaults to 1. KeReleaseSemaphore passes its adjustment.

The completion test then changes for semaphores only. A semaphore object counts as signalled in time for the wait when SignalState is strictly greater than the late units counted for that key. Other object types keep using SignaledFor unchanged. I will put that in a helper used by the all-signalled loop.

Consumption is the subtle part. When a semaphore unit is taken in Consume, I have to decide which kind of unit went. If the taker has late units counted on this semaphore itself, it may only take an in-time one, so nothing changes. Any other taker comes later in machine order than those time-outs, so it takes a late unit if any remain. Every waiter with a positive count on that semaphore then loses one, and the count never drops below zero. I match entries to the semaphore through WaitBlockList[key].Object, since entries hold keys and not objects. UnlinkWaitBlocks has to erase a thread's entries together with its LateKeys and OwedKeys. The common path should stay cheap, so I check that the vector is empty before scanning it.

NtReleaseSemaphore currently calls WaitTestLocked only when the old count was zero. That misses waiters still linked after a later thread's release was left beside the machine's. It should call it every time, passing old > 0 and releaseCount, the same way KeReleaseSemaphore does.

For tests, I will enable the semaphore case in the late-signal waiters suite, which covers two waiters, one in-time unit and one late. Each case should check that exactly one wait-all succeeds, the others time out, and the late unit is still in the count afterwards. Releases of more than one unit at a time deserve a case too. The gate, StateOf and WaitersOn helpers are copied in several test files. I will move them into the shared real_clock header, with the waiter walk capped at 8, so the new cases can use them.